The diagnostics response window gets slow to update when a link streams replies a byte at a time or has been left open through a long shift. The traffic text already keeps a bounded copy of every line, but the window holds a second copy in a text editor widget and pushes each new batch of lines into it. It should draw straight from the kept text and follow the newest line, unless the operator has scrolled back. Its content and what Ctrl+C copies must stay the same, and control bytes inside a line should show as blanks.

Today TLnz2RespWin owns a read-only, non-wrapping QPlainTextEdit whose block count is capped at the traffic text's MaxLines. Flush asks TLnz2TrafficText for a TUpdate. If Cleared is set it clears the editor. It then strips trailing CR/LF from each added line and appends the joined lines. To support this, the traffic text keeps a pending_ deque beside lines_, plus a cleared_ flag. When more lines pile up than the window keeps, the pending lines turn into a clear. So every line is stored twice, and every flush makes the editor insert text, lay out the new blocks and drop old ones at the cap.

That second copy is the cost I want gone. The editor's document holds nothing the bounded deque does not already hold, and a busy link or a long night keeps it doing layout work for lines the operator never looks at. Only the lines in view need drawing. So I'm replacing the editor with a small QAbstractScrollArea subclass, TLnz2TrafficView, that holds a reference to the window's text_. Its paintEvent draws only the lines between the vertical scroll value and the number of lines that fit in the viewport. It uses the system fixed font and a small inner margin. I could keep the editor and tune how often it is fed, but the bookkeeping of pending lines and clears would stay. So I'm dropping it in favour of one flag: TakeChanged reports whether anything happened since the last draw.

The vertical bar counts lines: its range runs from zero to LineCount minus the lines in view, with a page step of one screenful. The horizontal bar needs a width. Since the font is fixed, I use the longest line times the advance of 'M', plus the margins. For that the text tracks longest_ as lines are appended and resets it only in Clear. After a very long line drops off the front, the horizontal range can stay wider than needed until the next clear, which I accept. Each piece is already cut to kMaxLineLength, so the width stays bounded.

Following the newest line works like this: in TextChanged I note whether the vertical value sits at its maximum before recomputing ranges, and only then move it back to the new maximum. A scrolled-back operator keeps the same line index. When the oldest line drops off the front, what sits at that index moves on by one, so the view shifts a line at a time rather than jumping. Resizing goes through the same path, so the view re-pins on resize too. The per-line cleanup moves into Shown. It strips trailing CR and LF as before and turns any other character below 32 into a blank, so a stray control byte cannot upset the drawing. Without the editor, Ctrl+C needs handling of its own. keyPressEvent copies the whole text, joined by newlines, to the clipboard, and toPlainText gives the same text to anyone who still asks for it.

Elsewhere, Flush shrinks to checking TakeChanged and telling the view. The TUpdate struct, TakeUpdate and HasUpdate go away from the traffic text, along with their tests, and the header comment changes to describe the new drawing. FormResize can use std::max now that algorithm is included.

The tests should cover a few points. TakeChanged is false on a fresh text, true once after an append, false after an empty reply, and true after ShowLines. LongestLine is measured correctly after lines are trimmed. On the window side, once shown, the last visible line is the newest one. After scrolling to the top and adding a line, the first visible line is the next-oldest kept line rather than jumping to the end.